Every benchmark in the suite carries its own copy of the same small measuring helpers: a median over the rounds and a process CPU-time clock in milliseconds. The copies have already drifted. One takes the upper middle element when the round count is even, and another averages the two middle elements. This means the "medians over N rounds" that different benchmarks print are not computed the same way. I want this record-source benchmark to use the suite's common measuring helpers, so its raw-loop ratio and server ratio are measured and reported the same way as the others.

Right now this benchmark defines a file-local median. It takes the vector by value, sorts it and returns the element at size/2, so for an even count it gives the upper of the two middle values. printPairedRatio also carries a cpuNow lambda that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns it into milliseconds. Both the paired SQLite comparison (raw loop, typed record source, QVariant reads) and the server run (raw libpq loop against the record source, timed on the wall clock) go through that local median. The other benchmarks hold near-identical copies, and the startup one averages the middle pair. So the same words in the output can mean slightly different numbers.

The suite is gaining a shared measuring header, and the other benchmarks are moving onto it at the same time. I'll include it here and call ll::bench::cpuMs and ll::bench::median in place of the local versions. I considered keeping the lambda and only sharing median. But the CPU clock is just as duplicated, including in the open-connection benchmark, and a single definition means every "CPU ms" figure uses the same clock. The loop itself stays as it is: two warm-up rounds (i starting at -2), then samples pushed only when i >= 0, with the three timings interleaved in each round. The 1.30 targets and the printed wording also stay unchanged.

One thing to check is which median convention the shared helper settles on. If it averages the middle pair, this file's even-round results move slightly, while odd round counts come out the same either way. An empty vector was undefined behaviour in the local version. I should confirm that rounds can't be zero here, or that the shared helper guards against it. I should also check whether <algorithm> or <ctime> are still needed in this file once the local helpers are gone, as the connection benchmark no longer needs <ctime>. The server path passes its wall-clock vectors to the same median, so it only needs the rename.

For testing, the shared median should give the middle value for odd sizes and the agreed value for even sizes. It must not reorder the caller's vector. cpuMs should be monotonic within the process, and its differences should be in milliseconds. Running this benchmark afterwards should give ratios in the same range as before.